After the preview, the eight tone generators sometimes end up out of step with one another, by up to one audio block. The preview writes its eight phases while the audio library may be partway through a pass over the eight streams. Some generators have already rendered that block from their old phases and others have not. Where the mix clips, the output audibly changes. The preview's phases should always leave the eight generators in step, at the latest from the next pass over the streams. Setting phases on any other bank should behave as it does today.

Today every access to a generator's fields is a single relaxed atomic load or store. `PreviewCache::StorePhasesAfter` stores each generator's `Phase` in turn. `GeneratorStreamProc<K>` just calls `FillGeneratorStream` on `GeneratorBank[K - 1]`. The library calls the eight fill routines one after another within a pass. If the window thread's eight stores land between two of those calls, the generators already rendered keep the new phase. The ones still to come render a block starting from it and advance. So the bank comes out of step by up to a block, and nothing ever realigns it.

I can't hold a lock across a pass: the library gives no pass boundary, and the audio thread must stay real-time safe. The window thread has no hook to wait for a boundary either. Instead I keep the immediate stores as they are, and also publish the eight phases for `GeneratorBank` with a counter bumped under release ordering. Each fill routine first calls a take-up step. The audio thread infers that a pass has started when the routine's index is not greater than the last index called. This relies on the library calling streams in creation order, which is generator order; I should still confirm that. At a pass start it snapshots the published counter. Each routine then reloads its phase once per snapshot, so from the next pass all eight start again from the same set phases. `lastCalled` starts at the generator count so the very first call begins a pass. The audio-thread state is atomic too, because a replacement output's thread may take over. Any bank other than `GeneratorBank` just gets its phases stored.

`StorePhasesAfter` has to build the array and route it through the new setter, and the header comment needs a note about this. The test should play all eight at one frequency, then render generators 1 to 4, set the phases, and render 5 to 8. After a full further pass, every phase should equal generator 1's. It should also check that a separate bank just receives the values.